Importing a coverage report that names many source files costs more memory and time than it needs to before the sources are settled. Every source carries a full fate record, and every source has room set aside for a placed path, even though most are plain files under the root whose kept line is built later from their directory. Known directories also get a path object built for them that is rarely used. I want the same output, with the same SF lines and the same fates, from leaner per-source bookkeeping, so large reports import faster.

Today `observe_sources` walks every named path. It gives each one a slot in `placed`, a vector of `std::optional<PlacedSource>`, so each slot takes the full size of a `PlacedSource` even when the source is a plain path in the root and is never placed. Each `CoverageRead::Unsettled` also holds a whole `SourceFate`. For the common case, a plain file that its directory's listing already shows, that fate sits empty until `settle_sources` fills in `kept` and the SF line. On top of that, each plain source in a listed directory assigns the directory's relative path into `unsettled_dirs` again, copying the same string once per file. And `resolve_dir` builds `dir.canonical` from the parent text for every known directory, even though only a non-plain source in that directory ever needs it.

The cost scales with the number of sources, not with the number that actually need work. So I want the heavy parts paid only where they are used. `placed` becomes a vector of `std::unique_ptr<PlacedSource>`, allocated only when a source is placed. `Unsettled::fate` becomes an index, defaulting to `SIZE_MAX`, into a new `CoverageRead::found_fates`, which gets an entry only for a source whose fate is worked out in `observe_sources`. The directory's relative path goes into `unsettled_dirs` once per directory, in the loop that resolves the directories, whenever the directory is listed.

I could have kept `std::optional` and only shrunk `Unsettled`, but the placed vector is sized to all paths, so the optional still reserves the full space. A side table indexed from `Unsettled` keeps the struct small and leaves the per-source vector flat. In `settle_sources` I fill a local vector of fates in parallel. Plain listed sources get their kept line built from their directory. The others move their fate out of `found_fates`. After that I emplace them into `fates` in order, so `named` keeps its order. `found_fates` is then cleared along with `unsettled` and `unsettled_dirs`.

Dropping `dir.canonical` for known directories means `resolve_source` has to cope when `canonical` is empty but `listed` is set. It then takes the path from `dir->listed->chain.back().path`, and otherwise falls back to `stdfs::canonical` as before. That path probably matches the parent text that used to be stored, but it still needs a look to confirm that the last link of the chain is the directory itself. The comment on `ResolvedDir` should also say that `canonical` is none for a directory known from an earlier import.

A few other places must change with it. The copy constructor of `CoverageRead` must copy `found_fates`, or a copy taken before settling would index into an empty vector. The defaulted move already carries it. The header comment on `Unsettled` should say that the fate now lives in `found_fates`. Setting `unsettled_dirs` for every listed directory, even one with no plain source, only costs a string per directory and is never read for such directories. `unsettled_dirs` has to be resized before that resolve loop instead of after it.

Tests should pin down that the output does not change. Plain files in a listed directory should get `SF:name` at the root and `SF:dir/name` below it. A non-plain file in a listed directory should still resolve through `resolve_source` to the same fate, and a symlinked entry there should still fall back to `stdfs::canonical`. Sources outside any directory should keep their fates. `named` order should follow first mention. And a `CoverageRead` copied before settling should settle to the same fates as the original.